The frame's time-zone display strips the leading blank that the @T3 time picture writes for hours below 10, so 9:05 AM shows as "9:05AM" instead of " 9:05AM". The text should appear exactly as the picture formats it, so the width matches the picture's.

Today TimeText formats the time with values::Format(standard_time, "@T3"). It then erases everything up to the first non-blank character and passes the result through Clipped. For an hour below 10 the picture pads with a leading space. That trim removes it, and the time zone then reads "9:05AM" rather than " 9:05AM". The fix is to return the picture's output unchanged. I won't just drop the trim and keep Clipped, because I'd first have to check what Clipped does to the text. Returning Format's result directly is the plainest way to say "exactly as the picture writes it". A short comment will record why the blank stays.

The test should check both layers. TimeText of BuildTime(9, 5, 0, 0) must equal " 9:05AM". With the clock fixed at that time on Wednesday(), the started frame's time_zone must also equal " 9:05AM". Anything else that assumed a trimmed time string probably needs a look.